The JSON output for a PDF ends with only the page array and a "metadata" object. It drops the document's bookmarks/outline entirely. Consumers want the outline as well, meaning each entry's nesting level, title and target page, so they can rebuild the table of contents. Documents without an outline should produce the same JSON as today.

Today TJSONDocument::End takes only the TPDFMetadata. It closes the pages array and appends a "metadata" object built by MetadataJSON. Any outline the reader extracts as TPDFOutlineItem entries never reaches the JSON. I'll give End a second parameter for the outline vector and add a small OutlineJSON helper next to MetadataJSON. The helper writes an array of objects with "level", "title" and "page". The title goes through AppendJSONString so quotes and control characters are escaped the same way as elsewhere. Level and page are plain integers from std::to_string.

I'll emit the "outline" key only when the vector is non-empty, so output for outline-less PDFs stays byte-identical to the current format. Every caller of End, and probably its declaration in the header, has to be updated to pass the outline. Tests should cover three cases. An empty outline must produce no key. Several items must be separated by commas with no trailing comma. A title containing quotes or backslashes must come out escaped.